The program that measures how often the point-group search labels noisy molecules correctly builds its noisy inputs with its own private copy of a seeded random generator and pose builder. Other tests and tools need the same reproducible noisy poses. Kept here, that code has to be copied into each of them, and the copies can drift so that seeds no longer give the same geometries everywhere. The pose generation should move to the shared test support so that this program and others draw on one source. This program's output for a given seed must stay the same.

Today the file holds three things that are not about counting labels. There is a splitmix64-based Noise class with a Box-Muller gaussian, a Pose struct holding xyz and padded symbols, and noisy_pose. noisy_pose rotates a molecule by a random axis and angle, adds gaussian noise to each coordinate and pads each symbol to 8 characters. Only Named, labels and main are specific to this benchmark. Because the generator is bit-exact across platforms, it is exactly what another consumer needs in order to reproduce the same geometries. Copying it would invite two generators that quietly disagree.

I will lift these into the support library as a noisy_poses header and keep the molecules namespace, so that callers write molecules::Pose and molecules::noisy_pose. The header probably pulls in molecules.hpp itself, since Molecule, Vec3, rotation and pi live there. That lets this file include noisy_poses.hpp in place of molecules.hpp. The cstdint include goes too, because nothing here names std::uint64_t any more. I am moving the code, not rewriting it. The order of random draws must not change: axis first, then angle, then noise per atom and per coordinate in order. The seed expression 7919u * pose + m.atoms.size() stays at the call site, so every pose keeps the same seed. The padding to 8 must also keep its exact width, or the search sees different labels.

Another way would be to have this program call the new tools::find_symmetry_elements overload, which takes symbols and positions. That overload rejects spacings below twice the tolerance, so it would drop noisy inputs the benchmark wants to count. It also hides the first-pass label that labels() reports. So labels keeps driving the search itself on a RunContext and only changes its parameter type to molecules::Pose. The call in main just gets the molecules:: prefix and is wrapped for line length.

What else has to change: the support library's build must list the new header and any source behind it. Other users of noisy poses can then include it, and that still needs a look. A test should pin the generator down. For a fixed molecule and seed, noisy_pose should give the same first coordinates every run. With zero noise it should keep every interatomic distance. Symbols should come back at exactly 8 characters. The benchmark's right-first and right-full counts should stay as they were before the move.